The capture tests for setup logging carry more than they need. Each parameter row has its own printer that only repeats the row's description. The inf-folder test also loops over a second case, a LogPath too long for a path. That case doubles the work on the shared Windows setupapi.dev.log, and what it checks probably belongs elsewhere or is not worth the cost. I want these tests trimmed to what they must prove. Without LogPath, the capture watches the inf folder's log and copies exactly the new lines. The suite should be quicker to read and run, with no loss in what matters.

Today GrowthRow and LevelRow each have a PrintTo overload that writes only `row.what`. The LevelRow instantiation already names its cases from `info.param.what` through the name lambda, so the description is in the test name anyway. GrowthRow probably does the same, but that is worth a quick check. These printers add nothing a reader needs, so I am dropping both. If a case fails, gtest falls back to its default dump of the value, and the test name still says which row it was. Once they are gone, I need to see whether anything else in the file still needs `<ostream>`.

WatchesTheInfFolderWithoutLogPath currently loops over `tooLong` false and true. For each pass it sets LogPath to nothing or to a string of 260 'x' characters. It rewrites the real inf log, opens a separate TestSetupLog per case under `logFolder`, and expects either the copied new lines or an empty log. The too-long branch exercises a path-length edge on the system's own setupapi.dev.log. That is a risky file to touch twice, and the case says little about the main behaviour. I am keeping only the no-LogPath case. It writes straight to the fixture's `log` instead of a per-case file, since one case needs no name of its own. The SCOPED_TRACE and the ternaries go with the loop. The comment above the test shrinks to match. Whether the oversized-LogPath behaviour is pinned down somewhere else is still open, and I should look before I let it go.

The test that remains must pin down three things. First, LogPath is cleared. Second, the inf log starts with only the old lines. Third, after BeginSetupApiCapture and an append, the capture log holds exactly Copied(kNewLines) and nothing of the old lines. The save-and-restore of the real inf log around the test stays unchanged, so the machine's own log is put back, or removed if it did not exist before.